When the service gives an answer to a batch line that we cannot read, the batch stops and the user sees only "Communication Error". The line may have reached the service anyway, so the user cannot tell what to check before sending again. When a line is resent after a connection break, a batch that still completes says nothing about the possible duplicate. The end-of-batch box should name each such line.

Today `JobAnswer` handles any answer whose response code is not 1 the same way. It sets `stopTold_`, shows a bare "Communication Error" box and closes. The end-of-batch summary then has nothing to say about that line. Resends after a reset are tracked by a single `doubtResent_` flag. So once one line has been sent again, a break on any later line stops the batch instead of failing over. A batch that later finishes also never says that an acknowledged line went twice. I will replace the flag with a list of resent indices and check it with a `WasResent` helper. A resent line that ends up acknowledged gets named in the completion box through a note. For a garbled answer, I will log the raw text, mark the batch, and let the ending box name the line and say it "may have reached the service, check before sending it again".

In these tests the "02 Ok" case now expects "Communication Error" followed by the "not completed: 0 of 1" sentence that names message 1 and its phone number. The reset-at-line-3 case expects the "All messages sent." box followed by a line saying message 3 was sent again and the service may have it twice. Both pin exact text, joined with "\r\n".